Starting the game feels slow: the first press of the start button still waits for the game window to be made, and a start from the desktop menu makes and discards an application object first. Preparation should begin sooner, with the start button still acting the same.

Today the form's start-up call fills the menu and makes the game window, each only once. The menu search begins on its own once the start screen has been painted, but the game window waits for the start button. I want the pointer first coming over the start button to make the same call, so the window is probably ready by the time of the click. Because the call already does each part only once, hover, paint and click can all reach it in any order. The edge cases are a click before the first paint and repeated hovers. I also rewrite the header comment to say who calls it.

Tests need to see whether the menu has begun, apart from whether a search is still running. So I add a read-only accessor over menu_filled_, documented as "filled, or its search started". A test should pin down that a hover starts the menu and makes one game window, and that a later click neither repeats the search nor makes a second window.